Loading and saving a model costs more than it should, and the cost grows with the number of faces. Every face allocates its own index array and its own texture-name string on the heap, even though almost every face is a triangle or quad with a short texture name. Saving then measures each texture name again, sometimes more than once, and looks up shared names over and over. I want load and save to stay fast on models with many faces, without changing the file format or what gets written, and without losing the existing out-of-memory handling.

Right now Primitive holds `indexes` and `textureName` as owned new[]'d pointers. The destructor delete[]s both. On read, every face goes through readIndexArray, every face with a texture name goes through readString, and both allocate. On write, textureKeyLength runs strlen on each name. writeTextureNames does that for every face and does a dictionary contains check for each. writePrimitiveArray uses strcmp against the previous name and falls back to a lookup on a mismatch. With many small faces, the per-face allocations and repeated string scans add up.

I'll give Primitive a small inline buffer for up to four indexes and a 16-byte inline buffer for names up to 15 characters. Longer ones still go on the heap. I'll also store the name length so callers never need strlen. The ownership rule then changes: the destructor, and anything else that frees, has to skip delete[] when the pointer is the inline buffer. I'll put that in releaseIndexes and releaseTextureName. The heap-pointer-taking setters, setIndexes and setTextureName, need a look so they still work and record the length. copyFrom and the move have to be checked carefully: a move must never hand over a pointer into the other object's inline storage. makeTextureName zero-fills the inline buffer. Because of that, sameTextureName can compare two inline names with one fixed-size memcmp after checking that the lengths match, and it compares only `length` bytes otherwise.

I'm deliberately not switching to std::string or std::vector. Those would bring in exceptions and lose the nothrow failure paths this code relies on. The small-buffer approach keeps the existing failure behaviour. On read, counts up to four get the same bounds check as readIndexArray but copy directly. Larger counts keep using readIndexArray. Names get a memchr-based bounds check. In the writers, the key length becomes getTextureNameLength() + 1 with no need for a zero-length guard. writeTextureNames skips runs of faces that share a name. I'll also add a store method that writes the 32-byte record in place, so writePrimitiveArray, and likewise writeVertexArray, can append the whole block once and fill it in. That requires an overflow guard on count times the record size.

Tests should pin down several things. Counts of exactly four and five indexes should round-trip. Name lengths of 15 and 16 should round-trip. A face with no name should write offset 0. The output bytes must be identical to before. Destruction after copy and move must not double-free or free inline storage. An out-of-bounds index or name offset must still fail with IndexArrayOutside or the name failure. Faces with equal names that are stored differently, one inline and one on the heap, cannot happen given the length rule, but a test for equal names in separate objects is still worth having.